The test helper that answers message boxes on the GTK screen no longer finds them. The message box service builds its boxes from a plain GtkDialog, not the deprecated GtkMessageDialog. So the helper's check for a message dialog type never matches, and its reading of the "text" property has nothing to read. Tests that expect a box to be answered, or that check what it said, stall or fail. The helper should again recognise our message boxes, record their text, and press the queued keys on them.

Today MessageBoxAnswers::Tick walks gtk_window_get_toplevels() and picks out a box with GTK_IS_MESSAGE_DIALOG, wrapped in the deprecation guards. It then fetches the text through g_object_get on "text". The service in the other file now creates the box with gtk_dialog_new and puts the message in its own GtkLabel. Neither the type test nor the property fits that, so no window is ever seen as a box.

I could match on GTK_IS_DIALOG, but that would also catch any other dialog on screen. Finding the label by walking to the first label would be fragile once an icon or buttons sit beside it. Instead the service can mark the window and the label with widget names, kMessageBoxName and kMessageBoxTextName, declared next to the other screen widget helpers. Tick then compares gtk_widget_get_name against them. A small recursive FindNamed walks first-child and next-sibling to find the text label. Because it checks the widget itself first, it covers the case where the name sits on the root. If the label is missing, or the named widget is not a GtkLabel, I push an empty string, as the old code did for a null text. This also removes the deprecated-API guards.

The mapped, X window, already-answered and pending-key checks stay as they are. A test should show a message box with known text through the service, queue an answer key, and check that the box closes with that answer. It should also check that texts_ records exactly the label's text.